The staff-editing tests also check things that belong to mouse handling: that a place above the first staff is refused with message 73, and that command 497 puts the shell into the insert-staff mouse mode and waits for a click. Those checks sit with the wrong subject and make the test names long and vague. This file should cover only inserting and deleting staves and Détruire. The click that places a new staff should be tested with the mouse, and each test name should say exactly what it checks.

Two tests currently check more than their subject. AFullPageOrTemplateOrAPlaceAboveTheFirstStaffIsRefused calls InsertStaffBelow(ctx, -1) and expects a refusal with message 73 before it gets to the full-template case with message 56. AStaffWithMusicIsNotDeletedAndCommand497WaitsForAClick deletes with command 498 and then dispatches 497, expecting ctx.shell.mouseMode to become insertStaffMouseMode. The -1 argument is what StaffAboveHeight returns for a click on the first staff's top line, as AClickOnATopLineBelongsToTheStaffBelowIt shows, so that refusal is really a case of the click path. The 497 check is about the mouse mode, not about deleting a staff.

I'll take these two checks out of this file rather than keep them in both places. A refusal above the first staff only means something when it comes from a real click, which goes through StaffAboveHeight and then the insertion. Testing it there covers the whole path. Calling InsertStaffBelow with a hand-picked -1 only checks one link of it. Keeping a copy here as well would mean two places to update whenever the message or the mode changes. I still need to check that the mouse-side tests assert both the refusal with message 73 and the switch to insertStaffMouseMode after 497, and add them there if they don't, so no coverage is lost.

The two tests get names that match what they still check: AFullPageOrTemplateIsRefused and AStaffWithMusicIsNotDeleted. The header comment should say that the click placing a new staff is tested with the mouse. What remains must still hold: a full template refuses insertion with message 56, a staff with music survives command 498, an empty staff is deleted with the template count kept in step, and the Détruire cases are unchanged.